On an installed copy, the speech engine reads the registry store (Lexaro.Reg, which holds the voices and sample sentences) from the copy made into the learner's data folder on the first start. When the program is upgraded, new or fixed voices never reach existing learners, because the stale copy is read instead. The speech should always read the registry store where the program's read-only data is installed. A test in the main window suite should pin this down.

Today PrepareLearnerFolders copies Lexaro.Reg from folders.resources into folders.data. The desktop speech factory takes an "appFolder" and loads appFolder / "Lexaro.Reg", so the store the engine reads is the learner's copy. The store is read-only data, like Text.Db, so a copy only freezes it at the version from the first start. The fix I want is to stop copying it and have the main window hand the engine factory folders.resources. I am renaming the factory parameter to resourceFolder in SpeechEngineFactory and MakeDesktopSpeechEngine so the intent is clear. I prefer this to keeping the copy and refreshing it on upgrade, because the program has no good way to tell an upgrade apart from a learner's edit, and nothing is gained by a private copy. Alongside this, the folder code grows a presets folder, and portable detection also accepts Text.Db beside the program. Both need their own tests.

The main window test sets up an Installed form whose resources folder is a temporary directory, separate from the learner's folder, with only Text.Db copied there. It passes a factory that records the folder it is given and returns no engine. It checks that the window has not ended and that the recorded folder equals folders.resources. Because settings and data differ from resources, a factory that is wrongly given the data folder fails the test.